Several window tests each carry their own copy of the helper that finds a visible window by objectName, plus the same hand-built list of every window a user can open. The copies can drift apart, and a window added to one list can be missed by the others. All tests should share one definition of each.

Today the Sweep fixture has a static shownWindow that walks QApplication::allWidgets() and returns the first visible widget whose objectName matches the id. Other test files define the same function in an anonymous namespace. The sweep test and the editable-combo-box test also each build their id list the same way: every id from registeredWindowIds() that canCreateWindow() accepts, then FormOptionen, FormUnits and FormMatrize appended by hand. These three are probably opened some other way than through the registry.

I am moving both pieces into the shared test header that already holds the message recording and the child<T> lookup, as inline functions, because every window test includes that header. The header then needs QApplication, QWidget and WindowRegistry. Inside the sweep fixture, the unqualified shownWindow calls should now reach the header's free function, and its behaviour stays the same. Nothing new needs testing beyond all these tests still building and passing.